When the account file is missing, reading the installed client's accounts quietly reports "no file" and appends nothing. A caller then can't tell a location that belongs to a group from a single-location agency. A missing file should instead fail loudly, the same way an unreadable file already does.

Right now ReadAccounts builds the path from FFolder and AccountFile and checks FileExists on the located path. If the file isn't there, it returns false without touching the list. If the file is there but can't be read, LoadFile raises an error. The false result lets callers carry on with an empty or partial list. That means a location belonging to a group can look like a standalone agency, because the group's other accounts never get appended. I'm not adding another branch or result value for callers to check. I'm dropping the existence pre-check and letting FXmlDoc->LoadFile raise its own missing-file error (-902), so both failure modes surface the same way. That lets the function return void, and the early return for a missing or unassociated root just becomes a plain return.

Every caller that tested the boolean needs a look and an update, probably to handle or propagate the exception. Tests should cover three things. A missing file raises -902 and leaves the list untouched. A document with no usable root appends nothing and raises nothing. A normal file still appends the account first, then its group members in file order.